A query run is meant to be driven in small slices so the caller stays responsive, but some work still happens in one long uninterrupted stretch. A filter whose predicate path contains `[*]` checks every value it reaches for one child before returning, however large the arrays. Scans past rejected children may run to a large count before pausing. Recording a match also walks all of its ancestors at once. Callers should be able to drive a run by a time limit, with every stretch between pauses kept short, and still get the same matches.

Today `QueryRun::step(budget)` pulls work items until it has handled `budget` of them or scanned `kScanBudget` (2^18) children that produced nothing. Inside that loop a filter frame calls `predicateHolds`. When the predicate path has a wildcard, that function pushes every reachable value onto `m_predicateStack` and drains it before returning a bool. Nothing in that loop can stop early. A `[*]` over a large array, or nested wildcards, is effectively unbounded work inside a single step. The scan budget also counts the predicate's values, but it is only checked between outer children, and it is also coarse. On the find-run side, `accept` rebuilds the match's key by walking every frame, which is more work proportional to depth each time a match is taken.

I want the run to have two levels. `advance(budget)` does a bounded amount of work and reports whether it is finished. `FindRun::step(deadline)` calls `advance()` repeatedly until it finishes or `RunClock::now()` reaches the deadline. The clock is only checked between advances, so what really matters is that each advance is short. That is why I am lowering `kScanBudget` to 2^14 and rewording its comment: it marks a pause point, not the end of a step.

The predicate needs to be resumable, so `predicateHolds` returns a three-way `Holds`: Yes, No or Pending. Rather than a stack of explicit (node, step) pairs, I keep one frame per open `[*]`. A frame holds the first child, the next index, the end, and the path step to continue from. `followPredicate` walks the non-wildcard steps directly and pushes a frame when it meets a wildcard. Using `first + next` relies on a container's children having consecutive node ids, the same assumption `m_store.child(at, 0)` makes. I should check that against the store before I lean on it. The state survives across calls through `m_predicateUnderWay` and `m_predicateChild`. When a call comes back with the same child, it resumes instead of restarting. When the filter gets Pending, it sets `f.next = pos` so the same child is tested again on the next advance, and it returns `Next::Pause`. The budget check comes before each frame entry. The first `followPredicate` for a fresh child therefore always makes some progress, so a tight budget still moves forward instead of spinning. A Yes from that first walk cannot have pushed a frame, because `followPredicate` returns false whenever it pushes one. A wildcard over an empty container pushes nothing and simply fails that branch. On Yes from inside the loop I clear the frames; on exhaustion I reset the flag. The path without a wildcard stays as a direct walk and only maps its bool to Yes or No.

Match recording moves to a node-based tree in the match set. `accept` just adds the node and records where the hanging match sits in the frames. `climb` then links ancestors one at a time up to `kPauseInterval`. `advance` calls `hangMatch(linked)` before its loop and after each `handle`, and returns false if linking is not done. That way a deep match is also spread across advances.

Other code has to follow: `runToEnd` and the test helpers move from `step` to `advance`. The match-set helpers (`keysOf`, `displayPaths`, ancestor checks) now take the store, because keys are derived from nodes rather than stored.

Tests should pin down that results are identical for a budget of 1 and for a large budget. They should cover filters with one and with nested `[*]` over arrays big enough to hit Pending, including empty arrays and matches found partway through. Deep matches should give correct ancestor chains. A deadline already in the past should still let `step` make progress and eventually finish.